Attacks can break on extreme numbers, and searches can leave a strike's attack altered. When dice, blades or damage add up past the int limits, the sums overflow. When damage is huge, building the damage-assignment choices for one piece either runs nearly forever or never ends. Separately, when a strike declares its attackers during a search, the running attack's values are set directly, so undoing the search does not restore them. Counts should stay within the int range, the choice list should stay bounded while still letting all of the damage go to one piece, and search undo should fully restore the attack.

Today `action_attack` grows its counters with plain addition. `add_blades`, `add_attack_dice`, `add_damage` and `count_damage_as_rolled` all do this, and so does `action_regular_attack::step_count_results`. The clamp to zero only runs after the sum is formed. Effects that give numbers near `INT_MAX` or `INT_MIN` therefore overflow before that clamp can help. I'll route every one of these sums through `add_clamped` from the saturating header. The clamp to zero stays where it is, but it now sees a value that is actually meaningful. The strike's dice total, summed over each attacker's power, gets the same treatment.

The second problem is in `make_assign_damage_choices`. When a restriction was refused and only one piece is eligible, the code tries each amount from 1 up to `damage_left - 1`. Once an amount opens another candidate, it offers every value from that amount through `damage_left`. With `damage_left` at `INT_MAX`, the inner loop's `offered <= damage_left` can never be false, so `++offered` overflows. The outer loop is finite but absurdly long. The person's menu, which runs from 0 to `damage_left`, has the same issue.

I'll cap every one of these walks at `most_offered_choices` from the count-limits header. The trial loop stops at the smaller of `damage_left - 1` and that cap. The offered run goes from the opening amount up to `amount + most_offered_choices` or `damage_left`, whichever is smaller. The person's menu goes from 0 up to the cap. Whenever a cap cuts a run short, I add one more choice for the whole `damage_left`, so giving everything to one piece stays possible. I prefer this to coarser steps such as halving or powers of two. It keeps the small amounts exactly as they are today, and small amounts are what real games use. The sum `amount + most_offered_choices` is safe because `amount` is itself at most the cap. `damage_left - 1` relies on `damage_left` not being `INT_MIN` at this point. It is probably non-negative here, but that deserves a look.

The third problem is in `action_strike::step_start_attack`. It calls `attack->init` on an attack that is already the running battle. `init` writes members directly, so a search that declares attackers leaves the new cell, dice, attackers and reset state in place after undo. One option is to journal a snapshot of the whole object, but the journal works on individual fields. I'll add `reinit_journaled` on `action_attack`. It writes each member that `init` sets, but only where the value differs, using the journal's int, player, zone, ptr, bool and string setters. Piece lists go through a helper that empties the list and adds each element, and only when the list actually changes. Skipping writes that change nothing keeps the journal short during deep searches.

`action_regular_attack` needs its own `reinit_journaled`. It calls the base version with the regular attack type and damage flags. It then resets `resolution_pass`, the deathblow cell lists, the judged, disrupted and deathblow piece lists, and the two blade players through their journaled setters. The strike then calls this instead of `init`, passing an empty defender list. The declarations go in the headers next to `init`.

For tests, a threshold test with `damage_left = INT_MAX` should pin the bounded offer. The computer gets amounts from the first one that lifts the check up to that amount plus `most_offered_choices`, then `INT_MAX`, and it is not the last choice. When no trial opens the other piece, the only option is `INT_MAX` to the single piece. A human sees 0 through the cap plus `INT_MAX` for each piece, which is `2 * (most_offered_choices + 2)` entries across two pieces. A strike-under-search test, checking that undo restores the attack's fields, would be worth adding too.